Exporting a report to PDF writes the file and then tries to open it. When no program on the machine opens PDF files, the user gets no word of this. The export should then tell the user which file was written and where it lies, so it can still be found.

Right now ReportPreview::exportPdf writes the PDF, shows "Błąd zapisu pliku PDF!" if writing fails, and otherwise calls mDialogs.openDocument(*path) with nothing further. If the launcher finds no program for PDFs, nothing reaches the user. I want openDocument to accept a callback for the no-program case, and I want the message text built by a free function next to the other shared texts such as unexpectedErrorText. It gives the file name, a hint to install a PDF viewer, and then the full path on a line of its own. That keeps the wording in one place and lets the test compare the exact string.

The launcher's answer may come after the preview is gone. So the callback must not capture this. It captures a reference to the Dialogs, which outlive the preview, and a copy of the path. The test fake needs a documentProgram(false) switch. The test should export a second file with a non-ASCII name, check that the file exists, and check that the last message equals the exact text ending in the path. It should also check the count of messages, so the notice is shown exactly once.